Clicking "Discar" in the call list for a 10-digit number that has no contact pops up "O número … não pode ser discado". It should be silent: no message box, and nothing dialled. The pop-up interrupts the user for a number that is simply not dialled.

Today the test for returning a call from the call list expects one box, "O número 2122212345 não pode ser discado". It registers that box with Caixas.Espera before clicking bbtnDiscar and then checks with Caixas.Vistas that it appeared once. So the dial path currently refuses the number and says so. The wanted behaviour still refuses the number, so Qor->NumeroDiscar must stay empty, but nothing may be shown. The handler behind bbtnDiscar probably needs to return quietly where it now raises the box. I still need to look at that code, and at whether other callers rely on the message.

In the test there is no text left to wait for. Instead I count Caixas.Mostradas() before the click and require the same count after it. This catches any unexpected box, not just one with the old wording, which is stronger than checking that a single text is absent. The edge case is the box that follows. The deletion prompt, "Deseja realmente excluir a chamada selecionada?", is still queued with Caixas.Espera after the click, so it must not be counted.